The panel's registers messages carry no running count, so a reader cannot tell whether it missed one. Between snapshots only changed registers are sent, so a lost message leaves the reader's view wrong with no warning. Each registers message should carry a count that starts at 1 for each panel.

Right now RegistersPayload builds JSON from the time, the slave number, the snapshot flag and the register list. PanelFeed::readout sends a full snapshot when the snapshot interval has passed. Otherwise it sends only the changed registers, and only when something changed. A reader that drops one of those changed-only messages keeps stale values until the next snapshot and cannot tell anything is wrong. A timestamp does not help, because readouts with no changes between snapshots send nothing, so gaps in time are normal. What I need is a counter that moves only when a message is actually sent.

I'll keep an unsigned long long sequence_ in PanelFeed, starting at 0. It gets pre-incremented at both send sites, so the first message carries 1 and quiet readouts don't use up numbers. RegistersPayload takes seq as a parameter rather than owning any state, so it stays a pure formatter. The seq field goes after slave. The header comment should also say what seq means. A test should pin the field's exact position and text, check that the first message is 1, and check that a readout with no changes leaves the count unchanged.